Reading ahead costs more memory than it needs to. Besides its piece buffers, the reader keeps a separate buffer of a full piece's size, even for uncompressed files, where it only ever holds the head and the first few bytes. Every byte of that head is then copied a second time. For compressed files, the compressed input is read in pieces as large as the document's, and decompressed pieces are just as large, even though the decompression library keeps a large window of its own. Memory use should drop without changing what callers receive or how the size limit applies.

Today the constructor allocates one buffer of pieceSize_ for each entry in buffers_, and then a separate raw_ buffer of at least pieceSize_, the head size and kCompressionMagicSize. The head goes into raw_. StartStream keeps reading into raw_ until it has enough bytes to detect compression. For an uncompressed file, ReadRaw then drains rawLeft_ into the first piece with a memmove before it ever touches the input. So a plain file pays for an extra piece-sized allocation that only ever holds the head and the first bytes read, and copies them twice. For a compressed file, that same piece-sized raw_ becomes the decompressor's input buffer. Compressed bytes inflate to several times their size, so a buffer that large mostly just sits there. Decompressed output is also produced into full pieceSize_ pieces, while the library keeps its own sizeable window.

My plan is to read the head and the magic bytes straight into buffers_[0]. For a plain file the first piece is then already filled, and I record its length in a new firstSize_. When Run reaches its first buffer after a successful start, it hands that length out instead of calling Produce. I need to confirm that Run starts with buffers_[0]. Otherwise the already-read bytes would be handed out under another buffer's data. For that to work, pieceSize_ must itself be at least the head size and kCompressionMagicSize, so the max moves from rawSize_ to pieceSize_. Then raw_ is allocated only once StartStream knows the file is compressed. It gets max(min(pieceSize_, 256 KiB), firstSize_) bytes, the first bytes are copied into it, and firstSize_ goes back to zero. That lets Run call Produce for the first compressed piece. Decompressed pieces are capped at 512 KiB. The buffers are still allocated at pieceSize_, and the part beyond the cap is simply never written, so probably most of it is never committed.

I considered keeping raw_ and only shrinking it to the magic size. The head can be arbitrarily large, though, and plain files would still pay the extra copy. Putting the head where it will be delivered anyway removes both costs. I also considered shrinking buffers_ for compressed files. Their size is decided in the constructor, before detection, so capping what Produce writes is the simpler change.

Because the head no longer sits in rawLeft_ for plain files, ReadRaw can drop its rawLeft_ branch and become a plain read with limit accounting. StartStream can then call ReadRaw rather than duplicating the over-limit check and the failure text. rawTotal_ still starts at the head size, so the limit covers the same bytes. ProducePlain's end check becomes just rawEnded_. If the input ended during StartStream, the only bytes are in the first piece, which Run hands out itself. ProduceDecompressed presumably consumes rawLeft_ directly, and I need to check that it never relied on ReadRaw to drain the leftovers. The header comments for ReadRaw and the raw_ members should say what they now hold.

There are edge cases to think through. In an empty file with no head, firstSize_ stays zero, so Run goes to Produce, which returns 0. A file shorter than the magic sets rawEnded_ during StartStream, and its bytes arrive as one piece followed by end of stream. A head larger than the requested pieceSize simply makes the pieces larger. A compressed file whose first read exceeds 256 KiB still fits, because rawSize_ is at least firstSize_. If StartStream fails, Run delivers -1 without touching the first piece's leftover bytes.

Tests should check several things. A plain file with and without a head must come out byte-identical. A head larger than the piece size must work. Files of zero, one and fewer-than-magic bytes must behave correctly. A pipe that delivers the magic one byte at a time must still be detected. The limit must be exceeded during detection and reported as over limit. A compressed file must decompress to well over 512 KiB and match the original.